When favsvrs.dat is emptied or cut short by another program while The Tallowmere has it open, saving treats it like any outside change. Today "No" simply replaces the file with the user's list, dropping the non-favourite servers, and favsvrs.bak gets the damaged file. Saving should instead restore the non-favourite servers as they were at load, and keep a good file as the backup.

Today GameFiles carries favsPath, tempPath, undoPath and backupPath, and keptFiles lists favsvrs.dat, tempsvrs.dat, undofile.fud, favsvrs.bak and the lock. Nothing keeps favsvrs.dat as it was when loaded. checkOutsideChange reports only None, Changed or Unreadable, and each save writes the current file into favsvrs.bak. So when the game is killed mid-write, the backup keeps the damaged file, and the whole loaded file is gone. tempsvrs.dat holds only the non-favourite part. The fix is to keep a byte copy of the loaded file. Re-reading at save time is no use because the damage has already happened, and rebuilding the file from tempsvrs.dat plus the rows would not reproduce the original bytes.

I add a kLoadedCopy name and a loadedPath field to GameFiles, and put it in keptFiles so it is handled with the other files. The GameFiles initializer must list the new path in field order, after backupPath. split takes the copy path, so the copy is made as the file is read and written only when the whole split succeeds. On save, checkOutsideChange can tell Damaged and empty apart from Changed, and a damaged file's backup is taken from the loaded copy. Tests should check that the copy matches the loaded bytes, and that an emptied or truncated file leads to a backup equal to the loaded file.